Our POSIX cabinet service has two diagnostic switches: hidden named temporary files instead of nameless ones, and leaving every MSZIP folder to libmspack. The service is moving to explicit options and will no longer read environment variables for these. That leaves `vantrel-cab extract` with no way to choose either behaviour, which is the tool we use for diagnosis, scripts and benchmarks. `extract` should accept `--named-temporary-files` and `--libmspack-only` before CABINET and OUTDIR, and its usage text and header should say so. Windows' service has no such choice, so there they should be accepted and ignored.

Today `Run` takes `extract` only when argc is exactly 4. It turns argv[2] and argv[3] into Windows paths with `WindowsPathOf` and calls `Extract`, and any other shape prints usage and returns kUsage. The only way to change how the POSIX service extracts was to set VANTREL_NAMED_TEMPORARY_FILES=1 or VANTREL_MSZIP=libmspack around the process. `TargetFile` and `MszipExtractor` now take a `CabinetOptions` instead, and the harness and one test set them through a `CabinetOptionsScope`, while another test passes them to `TargetFile` directly. Once that lands, the environment variables do nothing, and the tool has to pass the choice itself.

I'll move extract's handling into its own function that gets the arguments after the mode word. It takes leading arguments that start with "--" as options, sets `NamedTemporaryFiles` or `LibmspackOnly` on a `CabinetOptions`, and answers anything unrecognised with usage on stderr, which is exit 2 as the header promises. After the options there must be exactly two arguments left. If so, a `CabinetOptionsScope` is held for the rest of the call, so the path conversion and `Extract` run under the chosen options. `Extract` itself stays as it is; the scope is the same mechanism the other callers now use, so the tool doesn't need its own plumbing. The dispatch in `Run` then matches on the mode word alone and leaves the count check to the new function.

Options are only recognised before the positional arguments. Parsing stops at the first argument without "--". A flag typed after CABINET is then either a wrong count, which gives usage, or, with exactly two trailing arguments, a path literally named like an option. I accept that, because keeping options first makes the grammar simple and matches the usage line. Repeating an option is harmless, and both options together are fine. `-h` and similar single-dash words are not options here; they fall through as positionals. On Windows the scope has nothing to act on, so the flags parse and then have no effect, as the header comment will say.

The usage string and the header comment both need the new synopsis. The header also needs a line pointing at platform/cabinet_options.h for what the options mean. I'll add the string_view and cabinet_options includes.

Tests should pin down several things. `extract` with each option, and with both, still extracts and prints the written paths. An unknown "--" option gives exit 2 with usage. Too few or too many positionals after options also give exit 2. On POSIX, `--libmspack-only` output should match the default run byte for byte, which is the comparison the option exists for.